Several window-placement tests each build their own host main window by hand: a File menu, a central widget, a size, a position, then show and wait for exposure. The setup is duplicated and already differs in size from test to test. It should be defined in one place so all these tests start from the same kind of host.

In firstBrowserLeavesTheHostMenuInSight the host QMainWindow gets a "&File" menu, an empty central widget, a 760×480 size, a move to (40, 30), show(), and a qWaitForWindowExposed check. placedFromWhereTheHostsFrameIsNow does the same at 600×400. Only the position and the menu bar really matter to these tests. The rest is boilerplate that can drift. I'll add a helper, BrowserDriver::ShowMainWindow(host, QPoint), to the shared test support. It returns whether the window got exposed, so each caller keeps a single QVERIFY.

Putting it on BrowserDriver rather than a local lambda lets the other test file use it too. That file then includes BrowserDriver.h, adds a using declaration, and drops the QMenuBar include it no longer needs. The helper still has to add a menu, because this test measures host.menuBar() and asserts its height is above zero. The size the helper picks probably needs checking, since the tests previously used different sizes. The existing assertions on cascade placement and menu-bar visibility stay as the check.